The program reads key texts in two places, and the two rules disagree. The transfer code accepts a leading "+" and lets a sign come on top of 18 digits, while the core lookups reject both. Every part of the program should read a key text by one rule, so that a key is found or missed the same way everywhere.

Today the core header declares only isKeyText and keyNumber for key texts. isKeyText trims blanks and accepts at most 18 characters in all: ASCII digits, with an optional "-" at the start that must be followed by something. The transfer code has its own parseKeyText, a regex that allows "+" or "-" and then one to 18 digits, so it takes "+5" and 19-character signed texts that the core refuses. The cause is that there are two rules. I will declare parseKeyText in the core database header, returning std::optional<std::int64_t>, and make isKeyText test has_value() on its result. The transfer header then points at the core version through a using-declaration, and its regex copy is deleted.

I am not building on keyNumber, because it gives 0 when there is no number, and that cannot be told apart from a real key of 0. The optional return keeps the two cases separate. "+" stays rejected: the program writes its keys without a "+", and it compares key texts as written as well as by number. The transfer code will now reject "+5" and signed 18-digit texts, and that is intended. Its other callers probably still need a look. A test should check that " -12 " gives -12, that "-", "+5", "" and non-ASCII digits give nullopt, that 18 digits pass and 19 fail, and that "-" followed by 17 digits passes while "-" followed by 18 fails.